The simulated controller cannot restart or be plugged in partway through a session. After it answers 0x77 it is stuck in "restarting": it answers identification with 0x15 forever and takes no more records. A real device behaves differently. It drops off the port list, comes back later as a new device, and stays busy for a while before it answers normally again. The firmware model should be able to start afresh on demand: discard what it was receiving or about to send, keep its flash, and report 0x15 until a given time. The aim is to test how the host handles restarts and late plug-ins.

Today `DeviceFirmware` has a single `restarting_` flag. `AnswerIdentification` uses it to pick RESETTING over `setup_.model`, and `Receive` uses it to drop data frames. Nothing ever clears it, and nothing puts the firmware into a time-bounded busy state. The controller session is going to model leaving and coming back, with a "restart=AWAY:BUSY" setting, "restart-at", "plug-in", and a "restarting" number key in the firmware setup. For that it needs a way to reset the firmware and to say "busy until this ms".

I'll add a `busyUntilMs_` deadline, initialised from `setup_.restartingUntilMs`, so a device can also start out busy. Both places that test `restarting_` will also treat `nowMs < busyUntilMs_` as busy. At exactly the deadline the device answers normally. A deadline is better than toggling `restarting_` from outside, because the firmware already receives `nowMs` on every call and needs no extra tick. `Restart(busyUntilMs)` forgets the partial record in the assembler and clears `outgoing_`, including held answers. It resets `attempt_` and `restarting_` and sets the new deadline. Flash is left alone, and so are `identifyRequests_` and the scheduled messages already sent.

The header needs the declaration and the new member, and the setup struct needs `restartingUntilMs`. A test should check three things. First, a restarted session answers 0x15 until the busy time and the model after it, with its flash intact. Second, a restart mid-conversation drops pending output. Third, "restart=never" keeps answering 0x15 indefinitely.